The native extension has no way to start a monitoring session from Python: no entry point takes a database path, a config, a source and a one-trace-per-test setting, plus an optional name. It also cannot tell whether Vemo is keeping its tool ID only to stay armed between sessions, and it cannot hand that armed tool's idle callbacks to a new session. These are needed so callers can register a monitor and reuse an armed tool, not leave it idle or claim it again.

At present this file defines a handful of module functions, such as writer_circuit_open and set_current_thread_vemo_worker, each with a PyDoc_STRVAR docstring and an entry in FUNCTIONS. IDLE_FUNCTIONS, which the comment says is added before the classes, holds nothing but its sentinel. The new monitoring callbacks code, with its session generations, the VemoMonitor active flag and owned_result dropping stale DISABLE answers, needs Python-visible ways to register a monitor and to manage the idle, armed tool. Nothing exposes those yet.

I plan to add two no-argument functions to IDLE_FUNCTIONS. vemo_tool_is_idle reports whether Vemo holds its tool ID only to stay armed. take_idle_monitor takes over the armed tool's idle callbacks if Vemo kept it armed. They go in the idle table and not in FUNCTIONS, probably because they must exist before the classes are set up. register_monitor goes in FUNCTIONS, in alphabetical order, through VEMO_KEYWORDS. Its docstring carries the signature db_path, config, source, one_trace_per_test, name=None, so the text signature works for introspection. The fastcall-keywords wrapper and parse_fast_args now exist elsewhere. I keep to the VARARGS|KEYWORDS form here because registration is not a hot path, but I should check that py_register_monitor's signature matches that macro and not the fastcall one. The py_ functions themselves live elsewhere and still need to be defined and declared where this file can see them.

Tests should check that all three names are importable and that their __text_signature__ values parse. take_idle_monitor should be harmless when no tool is armed, which probably means it returns None. vemo_tool_is_idle should return a bool that turns False once a monitor has taken the idle callbacks. register_monitor should reject missing required arguments and accept name given as a keyword.